The rules endpoint always sends the platform rules, the social rules, the acceptance sentences and the report reasons in English, even when the app asks for another language. It already echoes back the requested `lang`, so a Hindi reader is told the texts are in their language when they are not. Members who read Hindi should see the rules, the checkbox sentences and the report reasons in Hindi. Any other language, or no language, should keep getting English. Report reason keys must stay the same in every language so reports keep working.

Today the rules handler builds its reply from three file-level tables: `kPlatformPoints`, `kSocialPoints` and `kReasons`. The three acceptance sentences are literals written straight into the JSON. The handler reads `c.param("lang")` only to echo it in the `lang` field. None of the texts depend on it. The report handler checks the submitted reason against `kReasons`. The legal document pages other than privacy reuse `kPlatformPoints` for their bullet list; the privacy page has its own list. So the language gap comes from the texts being fixed single constants that nothing can choose between.

I want every member-facing string for one language in a single place, so the handler picks a language once and reads everything from that choice. I'll make a `RuleTexts` struct holding both point lists, the three acceptance sentences and the reason pairs. There will be one constant for English and one for Hindi, and a small `textsFor(lang)` picks between them. I could keep separate tables per string and index each one by language. But that spreads the choice over six lookups, and it makes it easy to ship a language with one string left out. With one struct per language, each language sets every field in one place.

The choice rule is simple. `hi` or anything that begins with `hi-`, such as `hi-IN`, gets Hindi. Everything else gets English, including an empty parameter and any language we have no texts for. The match is exact and case-sensitive, so `HI` or `hindi` get English. The `lang` echo in the reply stays as it is: it returns the parameter, or `en` when the parameter is empty.

The reason keys are the same in both tables; only the labels change. That is why the report handler can keep checking against `kEnglish.reasons`. A member who picked a reason from the Hindi list still submits `spam`, `hate` and so on, and those match. The document pages also stay English for now and read `kEnglish.platformPoints`. The error messages in these handlers also stay English.

In the same file, `htmlPage` gets a third argument for extra tags in the head. The tags go right after the title and before the style block. The styles also grow: line height, and classes for dim text, tags, the author row with avatar, a responsive embed box, the comment list and code. The public post page is being moved out of the media file, and it probably needs these for its meta tags and layout; I still need to look at where it ends up. The header declaration gives the new argument an empty default, so existing two-argument callers keep compiling and produce the same head as before, apart from the wider stylesheet. The page still says `lang="en"`.

Tests should check several things. With `lang=hi` and with `lang=hi-IN`, the platform points, social points, the three acceptance texts and the reason labels come back in Hindi. With no `lang`, with `en`, and with an unknown code such as `fr`, they come back in English. The reason keys in the Hindi reply must equal the English ones in the same order. A report made with a key taken from the Hindi list must be accepted, and an unknown key must still get the 400 with "Choose a reason for the report." Finally, `htmlPage` with no head argument should produce a head with nothing between the title and the style block, and with a head argument it should insert that text unchanged.